On a damaged image whose directory chain runs into a sector the BAM marks free, such as 17/0, saving a file can overwrite part of the directory. The room reported for a save also counts that sector. A save should never take a sector the directory uses, whatever the BAM says, and the reported room should match what a save can really use.

WriteChain asks AllocateDataSector for each block. The allocator decides only from the BAM: it continues along the previous track, otherwise it moves to the best-ranked track. So when the BAM is wrong and shows a directory sector as free, the data chain can land on the directory. DataSectorsFree has the same blind spot, so RoomForSave is off by the same sectors. My fix is to pass a SectorFilter through WriteChain and into AllocateDataSector. The Bam code already has a `usable` hook inside FreeFrom and TakeFrom, so I am reusing it instead of changing the BAM. Repairing the BAM silently would touch more than a save should. Because the chain code now uses SectorFilter in its signature, its header needs Bam.h, and the source file no longer includes it itself.

SaveFile and RoomForSave build the filter from the directory as it is once PrepareSave has run, so both give the same count. The test corrupts the last directory link to point at 17/0 and checks that the BAM still shows 17/0 free. It then checks that the room is one sector less than DataSectorsFree with no filter. A save of exactly that size should succeed, never touch 17/0, and read back its data unchanged.